The entry check for lmn_train takes seven arguments, five of which are loose pointers and an int that describe the host's option fields. Those five travel together and are easy to pass in the wrong order. Bundle them so that callers from the MATLAB gateway, the Python binding and the tests pass one value, while behaviour stays the same.

Today check_lmn_train takes the call, then fields, present, index_base, partition and regression, then the output. read_indices threads the same five values through, and index_field takes a field arg plus a separate name string and base. The two int* buffers and the int base sit next to each other and are easy to swap. I'll group them into a train_options struct in the header and pass it by const reference. index_field then takes the struct and a field index, and looks up the arg, the name from train_field_names and the base itself, so the name can no longer drift from the field. The partition and regression buffers stay caller-owned pointers, as before. The Python binding passes base 0, the MATLAB gateway passes base 1, and both can build the struct inline with braces.

In the same place I'm moving the nrhs/nlhs count checks into check_counts. Its error ids and messages must match the old inline ones, and I still need to confirm that. read_validation, read_scalars and read_min_samples keep their (fields, present) signatures. The tests need only the new call shape. The existing cases for part/reg contents and error ids should still pass unchanged, which shows the reshaping changed nothing.